When every transcoder instance stays busy for the whole wait, running a transcode today fails with the raw timeout code that comes back from waiting on the pipe. It also fails with a generic "Failed to find transcoder" text. Callers also cannot tell a transcoder that answered with an error from one that never gave any result. That difference matters. A refusal or a failure that comes with a result is the file's own failure, while no result at all means the transcoder was unavailable and the file should be tried again later. The busy case needs to be reported plainly as busy, with a clear message. Callers also need to learn whether a result actually came back.

Right now OpenTranscoderPipe retries on ERROR_PIPE_BUSY by calling WaitNamedPipeW with kTranscoderBusyWaitMs. When that wait fails it passes GetLastError straight back. For a wait that simply ran out, that is ERROR_SEM_TIMEOUT. It is a confusing code to show, and the failure text built later in RunTranscoder says "Failed to find transcoder" as if the transcoder were missing. In fact it is there and only full. So I'll map ERROR_SEM_TIMEOUT to ERROR_PIPE_BUSY in that spot and pass any other wait error through unchanged.

In RunTranscoder, when OpenTranscoderPipe returns ERROR_PIPE_BUSY, I'll set failureText to say the transcoder is busy and that no instance was free within the wait in seconds, using kTranscoderBusyWaitMs / 1000. Because failureText is then not empty, the generic "Failed to …" text later won't overwrite it. The header comment needs to list this new code and message too.

The second need comes from the provider. It wants to sort outcomes: an error that came with a result should count against the file, while no result at all should leave the file to be retried. The error code alone can't show that difference, because a transcoder's result may carry any code. The place that knows is Exchange. It returns early on Reply::Result, and every other return there means no result arrived. I'll give Exchange a bool& answered and set it only in the Result case. RunTranscoder will keep a local flag and expose it through an optional bool* answered that defaults to nullptr, so existing callers keep compiling. I'll clear *answered at entry and write the local flag back after the try block. That way the out-parameter is still correct when bad_alloc is thrown, or when the callback throws partway through. A result that arrived before a later throw is rare, but the flag still reports what happened.

The provider side uses this flag together with the new temporary-output scheme, and I still need to check how it handles unavailable versus failed. The other RunTranscoder callers should probably be looked at too, although the default argument keeps them working.

Tests should cover three things. First, with one instance held by a long job, a second transcode should return ERROR_PIPE_BUSY and the busy message; that needs a wait long enough to run past kTranscoderBusyWaitMs. Second, a corrupt source should report answered as true with a nonzero code. Third, a transcoder that was never started should give 233 with answered false, and so should one killed mid-run, where the pipe closes without a result.